The disconnect confirmation text is copied into three test files: the window test, the end-to-end test and the session test. Each copy uses its own line endings, one with "\n" and two with "\r\n". If the wording changes, all three have to be edited by hand and could drift apart. The tests should share one definition of the expected question instead.

Right now the window test keeps kConfirmation with "\r\n" endings. Before comparing, it replaces those with "\n", because the dialog shows "\n" line breaks. The end-to-end test keeps its own kConfirmation that already uses "\n". The session test keeps kQuestion as a std::string with "\r\n", because the session passes the raw string to the window's questions. So there are really two forms of one text: the raw form the session asks with, and the form the dialog shows.

I will move both into one shared test header, Texts.h. It will hold kDisconnectQuestion in the raw std::string form for the session test. It will also offer ShownDisconnectQuestion() as a QString for the two window-level tests. I make the shown form a function because it should probably be built from the raw text. That way the "\r\n" to "\n" replacement is written once and not kept as a second literal. Each test file includes Texts.h and drops its local constant. The comparisons stay the same: what the dialog shows and what the fake window receives. The shared header also has to be added to the test build.